When the panel receives its first model updates after start-up, the list view gets switched to the memory-bank layout even though the user hasn't chosen a list yet. The start-up layout should stay as it is until the user picks an entry in the list selector.

Today the first call to updateFromModel pushes a layout to the view. The existing DisplayUpdateSwitchesListViewOnceAndRefillsOnChange test relies on this: its comment calls that call "the initial memory-bank layout", and the test clears view.layouts afterwards. That means an unprompted update changes the view, probably because the panel sees its remembered list mode differ from whatever the view last got, or because the first reply with listChanged set counts as a switch. I want only a user choice in listSelector to trigger a layout switch. Model replies should just refill.

I'll add a test. With rx.listChanged set, two updates leave view.layouts empty. Then choosing index 0 and updating yields exactly one MemoryBank layout, so the first choice still applies even when it matches the default mode. In the existing test, the comment on the first update no longer holds and should go. Its clearing of layouts and refills can stay as harmless setup.